The menu-parts golden test covers only two paint styles, Enhanced and Flat. It never checks what a popup menu with every kind of part looks like, scrolled or not, under Standard, XP or Office11. A regression in those painters would go unnoticed. The test should cover all five styles. Standard has no personalised menus and so no expand mark, and the test should expect that too.

Right now the test in MenuParts, EveryPartPerPainter, loops over a small Look table holding only bmsEnhanced and bmsFlat. Each entry names its parts and scrolled goldens. After popping up the menu, the test asserts that the submenu control's MarkExists is true. That assertion holds only because both styles covered today have personalised menus with the expand mark. If I add bmsStandard, the same assertion would break, since that look has no such mark. Other looks can't just be appended as they are.

I'm adding a boolean to Look that says whether the look has personalised menus with their expand mark. The check then becomes an equality between MarkExists and that flag. This keeps a single loop and still pins the mark's absence under Standard, which is better than skipping the check. The flag is true for Enhanced, Flat, XP and Office11 and false for Standard. Each new look needs its own parts and scrolled golden images under bars/. The hint test in another file gains an Office11 case in the same spirit, so its golden is needed too.